The generated-set meniscus range test resets the current scan set to look like a new program, but it only clears the fit limits in effect. The entered fit limits the user typed can carry over between cases, so later cases may not start from a truly fresh state. The reset should clear both kinds.

The test loops over cases. For each one it resets the road records, recreates the gen directory, and then sets CurrentScanSet().leftFitLimit and rightFitLimit to 0 to imitate a new program. The scan set now probably also holds enteredLeftFitLimit and enteredRightFitLimit, which keep what the user typed apart from the limits currently applied. Those two fields are not touched, so a case that goes through the "set meniscus+limits" form with 5.9 and 5.96 could leave them set for the next case. That would make the result depend on case order.

I bind the scan set to a local reference, `fresh`, and zero all four fields in one chained assignment. That avoids calling CurrentScanSet() four times. I still need to check whether other tests reset the scan set the same way and need the entered fields cleared too. The test should pin down that each case's meniscus ranges depend only on loadedBefore and userRanges, and not on an earlier case.